Several tests go over the same ground: the field table is walked twice, once to check writing and once to check loading, and the verify read-back over the simulated unit sits beside the AsTheUnitKeepsIt and Compare tests that check the same comparison logic. I want one test for each property, so the suite stays short, each failure points to one place, and nothing is checked twice.

In this file, the test CompareWithUnit.AReadBackShowsOnlyWhatTheUnitDidNotKeep runs WriteThenRead over a simulated unit three times: with no fault, and with corruptRecord set to 7 and to 10. It expects CompareWithUnit to report nothing, then exactly General.NOMBRE, then exactly TxAlarm.RING. It also pins three CorruptedValue cases. The tests around it, AsTheUnitKeepsIt and Compare, check how the unit's view and the comparison in writer order behave. I plan to drop this read-back test and keep those two groups as the checks for that logic. I still need to confirm that the simulator's corruptRecord fault and the CorruptedValue cases are covered in other tests. I also need to check whether helpers such as Keys and WriteThenRead now go unused here.

In the field-table test file, the write loop and the load loop walk the same rows, so I am merging them into one pass. That pass checks that FieldOfKey finds the row again for its key. It also loads a single-key file only for Value-form rows, and skips REST_TEXT because RESTORE_TEXT replaces it. It builds the VERSION=ZDL410 header once, outside the loop. The merged test should still fail on any row whose key reaches the wrong member in either direction.